The mask-alpha operation has vectorised kernels for 32-bit sources such as Bgrx32 to Bgra32 and Rgbx32 to Rgba32, but 24-bit sources have none. A Bgr24 mask written into Bgra32 alpha, or an Rgb24 mask written into Rgba32 alpha, probably falls back to a slower generic path. Masks often arrive as packed 24-bit images, so this is a common case that runs slowly. These two pairs should get the same SIMD treatment and the same results as the existing 32-bit mask kernels: the ramp lookup of the mask's blue byte goes into alpha, and the colour bytes are left alone.

Today RegisterMaskAlpha registers MaskRampRow for the 32-bit source formats, with a template index that picks the blue byte. MaskRampRow runs ForEachStep over 32-bit pixels, gathers one byte per lane, looks it up through RampPieces built by MakeRampPieces(args.table), and puts the result into the destination's alpha byte. That kernel assumes four-byte source pixels, so it cannot read a three-byte layout. That is why Bgr24 and Rgb24 have no kernel.

For packed 24-bit data the natural tool is hn::LoadInterleaved3. One vector's worth of pixels comes in as three byte planes, and the blue plane is already in pixel order, so a single RampLookup on D8 covers a whole step. I could also gather three-byte strides into 32-bit lanes the way the 32-bit kernel does, but gathers are slower and the loads would reach past the row. The catch is the widening. One byte vector of results becomes four vectors of 32-bit destination pixels. I store the looked-up bytes to an aligned kMaxStep buffer, then for each quarter load with a Rebind<uint8_t, D32>, PromoteTo d32, and shift left 24. An IfVecThenElse with a 0xFF000000 mask merges that into the loaded destination, so the colour bytes stay as they were. ForEachStep<3, 4> with hn::Lanes(d8) pixels per step should match three source bytes and four destination bytes per pixel. I still need to check that its tail handling runs the last partial step through its own buffers, so the LoadInterleaved3 and the four full-vector stores never touch memory outside the row.

Blue sits in byte 0 for Bgr24 and byte 2 for Rgb24, so I instantiate with kBlue 0 and 2 and select c0 or c2. These pair with Bgra32 and Rgba32 the same way the 32-bit registrations already do.

Tests should compare both new pairs against the scalar reference. They should use widths below one step, exactly one step, and one step plus a remainder, to exercise the tail path. A non-trivial ramp table belongs in them, along with a check that the destination's RGB bytes come out unchanged.